The bonds tests and the bond form have drifted from the project's formatting style: an include out of alphabetical order, a stray blank line, uneven trailing comments, and lines past the column limit or wrapped unevenly. This makes every later change noisier to review. Separately, the bonds page test expects a Treasury Bill bond-equivalent yield of 9.26% for a 9% discount from 31/03/2008 to 01/06/2008, which the standard formula does not give. The wanted outcome is formatter-clean files with no change in behaviour, and a test whose expected yield matches the correct figure.

Most of this is mechanical. In the bonds page test, `OrvKitCalEdit.h` sits above `OrvKitCalcEdit.h`, which breaks the sorted include order. There is a doubled blank line before the `KindCase` struct. The trailing comments on `basis`, `typed` and `solvedName` do not line up. The `rateName` ternary is wrapped in a way the formatter would not choose, and the money-market refusal message runs past the column limit on one line. The discount-security, odd-coupon and callable-bond tests and `TBondForm::CreateControls` have the same sort of drift: some short lambdas are split over several lines, some long calls run past 100 columns, the `calls` initializer is packed, and in the form source `OrvKitEdit.h` is out of include order. I plan to run the project's formatter over these files rather than fix them by hand, so that the result is exactly what the tool produces and later formatting passes leave them alone. None of this touches tokens, so behaviour cannot change.

The one change with meaning is the expected `BondEquivalentYield` in the first case of `EverySecurityKindSolvesBothWays`. Working the numbers: 31 March to 1 June 2008 is 62 days. At 9% that is a discount of 0.09 × 62 = 5.58 against 360, which matches the 98.45 price the case already expects. The money-market yield is 360 × 0.09 / (360 − 5.58) ≈ 9.1417%, which agrees with the 9.14% the case already expects. The bond-equivalent yield is 365 × 0.09 / 354.42 ≈ 9.2686%, which rounds to 9.27%, not 9.26%. So 9.26% looks like a truncation or slip in the expectation, and the test should hold the properly rounded figure. I'm fixing the expectation, not the page, because the arithmetic backs the page. Whether the page already shows 9.27% or needs its rounding fixed elsewhere still needs a look.

I'm not changing the other expectations in that case. The money-market yield, the price, and the hidden fields (`CouponRate`, `Yield`, `AccruedInterest`, `BasisRG`, `FrequencyRG`) all agree with the formulas and the Treasury Bill layout. The round-trip check, where the solved price typed back gives the `DiscountRate` for kinds 5 to 7, keeps its logic; only its wrapping changes.

After formatting, the test files and the form should compile as before. The test should pin down both yields for this case to two decimals, so that any slip in rounding shows up, with 9.27% as the bond-equivalent figure.